The device explorer's code takes its device-list mutex through a lock helper of its own, `CTimedMutexLock`, with `Held()`. The core library already has a shared mutex lock. The explorer should use that shared lock, keeping its timeout and the same failure handling, so there is one lock helper to maintain.

Today `Refresh` builds a `CTimedMutexLock` on `m_hDevListsMutex` with `m_dwLockTimeoutMs`. It checks `Held()`, and on failure it logs "Refresh: Failed to get mutex! Exiting..." and returns `E_FAIL`. Other code in the codebase, such as the device info map, already uses `CMutexLock` from the core headers. I'll switch to `CMutexLock`, passing the same mutex handle and timeout, and test with `Owns()`. I'm not writing a wrapper or keeping the old header around, because that would just leave two lock types doing the same job. The failure path stays as it is: same log text, same return value.

The same swap applies in the monitor, query and loader sources of the explorer. After that, I should check whether anything still includes the old header before deleting it. I also need to confirm that `CMutexLock` really applies the timeout argument and releases the mutex in its destructor. A test should pin down that when the lock times out, `Refresh` still returns `E_FAIL`, and that the query methods set `*pdwCount` to 0.